When the staff choose a language in Kestrin.ini, most of Kestrin's output follows it, but the store's own messages about a failure do not. They are fixed English text. Examples are a store locked by another workstation, a damaged store file, or a database server that cannot be reached. An Italian desk therefore gets half-English error lines at exactly the moment it most needs to understand what went wrong. These failure messages should read wholly in the chosen language, Italian or English. The only exception is text that comes from the database or the operating system, which stays as it arrives.

Today the store layer builds its failure text from English literals. The session's join uses "begin a unit of work on %1", with variants for taking the lock after the others, setting a savepoint, and setting when commits reach the disk. The SQLite driver's connection throws "Cannot open the store %1: %2" and passes "open the store %1" as the task for its PRAGMA statements. None of these go through translation, so the General/Language setting has no effect on them. The rest of the program's lines already follow the language, and the existing test EachCommandsLinesSpeakTheStaffsLanguage checks that for ordinary command output. The store's failures are the gap.

The cause is that these task descriptions are plain strings and not translatable source text. The project's texts are written in Italian at the source and translated to English. So each task becomes a StoreTask carrying a QT_TRANSLATE_NOOP("StoreTask", …) Italian phrase, such as "Impossibile iniziare un'operazione su %1", along with its argument. The translation is then done late, when the message is formatted. Translating on the spot with tr() would be wrong, because StoreError can be built before the language is settled. A marked, deferred text keeps the source phrase for lupdate and lets the chosen language decide at display time. Each affected file gets a small Texts struct with Q_DECLARE_TR_FUNCTIONS for whatever it translates directly. The prepared-statement path also needs rework, since it throws an English "Cannot prepare a statement" message. It probably should hand its QSqlError back to the caller so the caller can phrase the failure.

The database's and the system's own words stay untranslated. The SQLite and PostgreSQL error text passes through DescribeFailure unchanged. That is why the damaged case's first piece stops at the opening parenthesis and the out-of-reach piece at the colon, just before that foreign text.

For the test, I cover three failures that reach the staff by different routes. The first is a lock held by another connection. A separate QSqlDatabase named "locker" opens the store file and runs BEGIN IMMEDIATE, and LockTimeoutSeconds=1 keeps the wait short. I expect status 1 and the full "Waited 1 seconds" sentence in each language. The second is a damaged file. I first remove the -wal and -shm files so SQLite cannot recover from them, then overwrite the first 4096 bytes with 'x', and expect status 5 with the damage sentence and the restore hint. The third is an unreachable PostgreSQL server, set through Backend=postgresql, a connection string to a port nothing listens on, and connect_timeout=5. It expects status 1. The whole test is skipped under Postgres, because it depends on a SQLite store file.

Each case must leave the fixture sound for the next one. The damaged case copies the store to kept.sqlite and renames it back after the run. The locker is closed and removed by a qScopeGuard, so it is released even when an ASSERT returns early. The Kestrin.ini content is read once and rewritten with only the per-case additions. It is restored at the end, although that final restore is not guarded. Appending a second [General] section to the existing file relies on the settings reader merging repeated sections, which still needs a check.

The test must pin down both sides. Every expected piece must be present in stdout plus stderr. None of the other language's pieces may appear, and neither may its usual sentence opener, "Cannot " or "Impossibile ". Without that negative check, a half-translated line that merely contains the right fragment would still pass. Running each case under both "it" and "en" guards against the fix working in only one direction.